The screen's colours are written out as literal values in several places. The light grey background appears in the main component's button setup, in its painting and in the window constructor. The progress bar's dark shades and the pink area‑0 colour are scattered between the component's files. Changing a shade means hunting down every copy, and copies can drift apart. The screen's colours should be defined once and shared by every place that uses them.

In this file an anonymous‑namespace `background` of (234, 234, 234) paints the AlineButtons' buttonColourId and buttonOnColourId. The constructor gives the progress bar literal colours: (61, 61, 61) for the foreground and (8, 8, 8) for the background. Another file that implements MainComponent keeps its own copy of `background`, plus `area0Colour` and `otherAreaColour` (8, 8, 8). MainWindow passes the same grey again as a literal. These are one palette, but nothing ties the copies together.

I am moving them into a shared ScreenColours header with background, progressForeground, progressArea0 and progressOtherAreas. Each user includes that header and drops its local constants. A single per‑file constant would not stop the copies across files from diverging, which is the real risk. The progress bar's starting background should use progressOtherAreas, because that is the value applyProgressColour switches back to. Using that one name keeps the two from differing. Every value stays as it was, so nothing should look different. A rendering check could confirm that the button fill, the window background and both progress colours match the old literal values.